The C++ sources and tests do not follow one consistent layout. Some loops keep their body on the header line and others do not. Access specifiers sit at different indents, include blocks are ordered by hand, and long initializer lists wrap in arbitrary places. Because of this, every edit brings stray whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch.

Bring the game and test sources into line with the project's formatter settings. A formatter run on a clean tree should then change nothing. Behaviour and test results must stay exactly as they are.

This field test file, like the map and field sources beside it, was laid out by hand, or with older formatter settings. Single-statement for bodies share a line with the loop header, as in the Blocks helper and the shuffle check in SetFieldDrawsTheRandomSourceInItsOrder. Drain loops are written as while (...) {} on one line. The protected label sits flush at column zero. The TempFolder.h include comes after the base/ and host/ headers. None of this is wrong, but it is not what the formatter produces. The result is that anyone who formats a file they are editing drags unrelated lines into their change.

The cause is simply drift between the code and the style the project wants. My plan is to run the formatter over every affected file in one pass rather than fix the differences by hand. A manual pass would miss cases and would not stay in agreement with the tool. Limiting it to files I happen to be touching for other reasons would keep the churn spread across future changes, which is exactly what I want to stop. Doing it all at once keeps the noise confined to a single whitespace-only change that reviewers can check quickly.

The rules I expect to take effect are readable from what the tool should produce. Access specifiers indent by two inside a four-space body. Includes sort within their block, so "TempFolder.h" moves ahead of "base/G_Basic.h", because uppercase sorts first. Loop bodies always go on their own line. An empty braced body opens and closes on separate lines. Short member functions defined inside a class still collapse to one line, which is why SetUp becomes a single line. Short functions defined outside a class, such as clsField::SharedRuleMap and SetHazard, probably expand. Brace initializer tables that no longer fit the line get one row per line, as the shape tables and expected arrays in the map code do. Trailing comments on neighbouring struct members line up, as with normalWell and marked in PlayerIndexRule.

The edge cases are places where reformatting could alter meaning, or where it is easy to misread. Moving an include is only harmless if the headers do not depend on each other's order. I should confirm that TempFolder.h compiles on its own before the base and host headers. Splitting a single-statement loop without adding braces keeps the same body, and that includes the ASSERT_TRUE and ASSERT_EQ macros inside loops, since they expand to one statement. The nested for in Blocks keeps its inner loop as the outer loop's body. The Case initializer list in MoveNowBlockUpdatesTheRecordOnlyWhenTheMoveIsDone only loses alignment padding; no value changes.

Beyond this file, the same pass has to cover the map test and the map and field sources, and probably any other source the settings reach. Otherwise the next run will rewrite those files too. I also need to check that whatever formatter settings the project uses are actually what produce this output. If a check exists that enforces formatting, it should run against the reformatted tree.

For verification no new test is needed, since nothing behaves differently. What I want to confirm is that the whole suite builds and passes unchanged, including the seeded-draw check in SetFieldDrawsTheRandomSourceInItsOrder and the per-mode layout test. I also want a second formatter run to produce no further edits, which shows the tree is stable under the settings.